The fuzzer's source reading is too narrow to judge a probe's reported length. Today it reads a source once, walking FLV tags by their own sizes, and it records only the seconds the largest video stream covers. That is not enough to tell whether the probe simply echoed a false duration from the metadata. For that check we need more. Audio coverage is missing. So is the first-to-last packet span, and so is the duration the metadata states. The file should also be read both the default way (by PreviousTagSize) and by tag sizes, because damaged files can give very different results under the two.

Right now readSourceFacts opens the file with flv_ignore_prevtag set, so tags are walked by their own sizes. For every video packet that has a decoder and a timestamp, it collects times and bytes per stream. It then picks the stream with the most bytes and adds up the gaps between sorted neighbouring times that are at most kLargestGapSeconds apart. Audio packets are ignored. Nothing records where the packets start or end. The metadata "duration" is never looked at. All of that is what a new probe check needs before it can say the probe took the metadata at its word when the file holds far less or far more.

One reading is not enough. On a damaged file, reading by PreviousTagSize can lose every packet when all the fields are wrong. Reading by tag sizes can be thrown off for good by a tag that is cut short. A demuxer under test may follow either path. So I will factor the loop into a helper in an anonymous namespace, demuxedFacts(path, byTagSizes), which sets flv_ignore_prevtag only when asked. readSourceFacts will call it twice and also read the stated duration, returning all three parts. I considered simply adding fields to the existing single pass, which is what the code invites. But that would judge the probe against a reading it may not have made, and it would flag honest reports as wrong.

Inside the helper I will accept audio as well as video packets, under the same decoder and timestamp conditions. I will track the earliest and latest seconds across both kinds, and the span is last minus first, or zero when last is not past first. The most-bytes choice plus gap summing becomes a lambda per media type: it picks the heaviest stream of that type from the bytes map and returns zero if there is none. One point needs care. The lambda uses context->streams, so it has to run before avformat_close_input. I will compute videoSeconds, audioSeconds and span first and close afterwards. The lambda's bytes[chosen] lookup only ever uses indices already in the map, so it inserts nothing.

For the stated duration, a separate open without options reads the "duration" entry from context->metadata and parses it with std::strtod. That needs cstdlib. The result is zero when the file won't open or has no entry. I am not calling avformat_find_stream_info, because I want what the file states, not what FFmpeg estimates.

Elsewhere, SourceFacts becomes byFields, bySizes and statedSeconds. Its videoSeconds turns into a method that takes the smaller of the two readings when both are positive and otherwise the larger. judgeContent then calls that method. The new judgeProbe compares the reported length against each reading's larger coverage and its span. A reading that finds nothing gives zeros. Those can sit nearest to the reported length only when it is itself short, so they don't mask a far-off stated length by accident, though that is worth checking in the judge's thresholds.

A test should pin down a few cases. A clean FLV should give the same figures from both readings, with audioSeconds close to videoSeconds and span close to them. A file whose PreviousTagSize fields are all wrong should show byFields at zero while bySizes still finds the video. A file whose metadata duration is far larger than its packets should produce a statedSeconds that differs from both readings. A file with no duration entry should give zero, and an unreadable path should give all zeros.